Exporting a stored measurement currently needs the live database object and the test's SID inside the export routine. That ties the export to whatever connection the window owns, so it cannot safely run on a worker thread. We want the export to take everything it needs up front: the header, the row count, the chart, and a way to walk the samples that any thread can use. If the database file has gone missing by the time the walk starts, the export should fail with a clear error instead of silently creating an empty file. Saving should also take a measurement as a single record rather than as loose pieces.

Today `ExportMeasurement` takes a `MeasurementDatabase&` and a SID. It reads the header and sample count itself and then calls `ForEachSample` on that same object. The object owns a named QSQLITE connection, and a Qt SQL connection belongs to the thread that created it, so handing the window's database to a worker is not sound. What the worker really needs is the ability to walk the samples on a connection of its own. I'll add a `SampleWalk` to the header: a function that takes a visitor. Next to it goes a free function `SamplesOf(database, SID)` that captures only the path, the locale and the SID, and opens a fresh `MeasurementDatabase` when the walk runs. The header and count are still read on the caller's side in the new `SubjectOf` and are passed in as data.

One edge case is the file going away between choosing the test and running the export. The constructor opens or creates the file, so opening a missing path would quietly leave an empty database there and report zero samples. The walk therefore checks `QFileInfo::exists(path)` first and throws `DatabaseError` naming the path. The export side already converts `DatabaseError` into its own error inside `Walk`. The new connection must also read text the same way the original does, so the walk carries the database's locale. That needs a `Locale()` accessor. Because the constructor normalises its locale, passing an already-normalised locale back in must be harmless.

The locale handling itself is moving into a shared numbers module. I'll replace the hand-set `OmitGroupSeparator` with `numbers::Strict(locale)` and produce elapsed-time text with `numbers::Fixed(..., 1, FLocale)`, matching what the capture session now uses. The visitor signature gets a name, `SampleVisitor`, so `ForEachSample` and the walk share one type. `Save` takes a `MeasurementRecord` whose `Header` and `Samples` I bind by reference. The old by-value `CapturedSamples` copy goes away, and the capture session can build the record from its buffers. Callers of `Save`, `ExportMeasurement` and the old `Chart` field on the job need updating, and the include of number_text.h moves under numbers/.

Tests should pin several things. A walk taken from one database and run on another thread yields the same rows in PID order. Deleting the file before running the walk raises `DatabaseError` and does not recreate the file. A walk stops as soon as the visitor returns false. `ElapsedTimeText` still gives one decimal with no group separators for large values. Saving a record keeps the existing check that seconds and readings have equal counts.